PNG files that carry only a gAMA chunk and no sRGB, iCCP or cHRM chunk are colour-converted on load. Files tagged with a gamma of 1.0 come out much brighter than Qt, Windows or the reference decoders show them, and the PngSuite pictures are affected. Encoders have long written gAMA without meaning it. A lone gAMA should be treated as sRGB, so the pixels are shown exactly as stored. A file whose cHRM chunk gives a real colour space, together with gAMA, should still be converted.

Today FileProfile returns no profile for an sRGB chunk. Otherwise, after reading the optional gAMA and cHRM values, it gives up only when neither chunk is present or the gamma is negative. So a file with nothing but gAMA = 100000 gets a linear-light profile built for it, and its samples are reinterpreted. The cause is that condition. Other viewers ignore a bare gAMA, and it appears in many files whose authors never meant linear light. The smallest fix that matches them is to require cHRM: when there are no points, or the gamma is negative, return empty. I keep the path where a cHRM chunk comes with gAMA. There the two together really describe a colour space, and ProfileFromPngChunks already handles that and returns empty when the values are close enough to sRGB. Per its header note, a missing part takes sRGB's value, so a cHRM chunk without gAMA would presumably pair its primaries with sRGB's gamma. I only change which case counts as "none". The comments on FileProfile and ProfileFromPngChunks should say so, with cHRM named first.

The test helper that writes PNGs can emit iCCP and gAMA but not cHRM today. It needs a chromaticities field, written as cHRM when it is not empty, so the test can build a file with real primaries.

The test should pin down three things. First, ProfileFromPngChunks returns empty for sRGB's white point and primaries with gamma 45455. Second, it returns a non-empty profile for Adobe RGB's primaries with gamma 100000. Third, for the decoder: a file with gAMA 1.0 alone decodes to exactly the stored samples, and the same file with Adobe RGB's cHRM added matches LittleCMS's conversion through that profile within one level.